When the CFD server drops a session, the connection kept for the thread stays in place. This happens when the server restarts, ends the session itself, or has its database file replaced. That connection still reports itself open, so every later call reuses a link that no longer works and keeps failing. The only cure is to release the thread's connection. What is wanted is a connection that recovers by itself. A broken link should be replaced by a fresh one once in a call, either when it is next taken or when work on it fails because of the break. That work should then run again. A second break within the same call should still fail.

Today `openCFDServerConnectionWhenNeeded` opens the connection in two cases. One is when the slot is not present. The other is when the slot holds a connection that is not open and no open has been tried in this call, which `openTriedInThisCall` tracks and `beginServerCall` clears. A connection that is open but whose link is gone passes `isOpen` and is used as is. `cfdServerConnection` hands it out, and statements fail against it call after call. Nothing looks at `db::Connection::isBroken`.

I want a second per-call flag next to `openTriedInThisCall`, reset in `beginServerCall`, so a reopen happens at most once per call. A helper will check that flag, close the old connection (its session state is gone anyway), call `openCFDServerConnection`, and report whether the slot is open afterwards. There are two triggers. First, when the connection is taken, `openCFDServerConnectionWhenNeeded` also reopens an open connection that reports `isBroken`. Second, the break may only show while work is running, so I'm adding `withCFDServerConnection`. It runs a callback on the connection, and if the callback throws while `isBroken()` is true and the reopen succeeds, it loops and runs the callback again. Any other exception, or a break after the single reopen, is rethrown. Because of the flag, the loop ends after at most one retry. I considered retrying in each caller, but one wrapper keeps the once-per-call rule in a single place.

The header needs `<functional>`, a declaration for the wrapper with a comment that states the retry contract (the work must be safe to run twice), and an updated comment on `openCFDServerConnectionWhenNeeded`. Callers such as the status pull-back probably need to move onto the wrapper, and each callback should be checked for whether it is idempotent. Tests should cover four cases: a connection that breaks before use is replaced once; work that fails with a break runs again on a new connection; a second break in the same call is raised; and an ordinary error is never retried. They should also check that the next call, after `beginServerCall`, may reopen again.